The `signature` field of the Result of a run is always None today, and its docstring calls it reserved. A run that writes or reads a signed certificate should report that certificate's signature state as a Python object, so callers can inspect it. It should stay None only when the certificate is unsigned.

Right now Result is annotated with `signature: None`, and `result()` never fills that field from the run's facts. The run report does carry signature facts, and `f.signature` holds a dict in the shape of SignatureFacts::as_dict. So the information exists but never reaches Python. I want a mavelin.results.Signature frozen dataclass, cached in State like Finding and Result. I will add a `signature(facts)` builder that `result()` calls when `f.signature` is set, passing None otherwise. The field's annotation becomes "Signature | None", and its docstring changes to match.

finding_class and result_class each repeat the same steps: make_class, then wrap it with dataclasses.dataclass(frozen=True). A third copy would be too many, so I am pulling those steps into `frozen_dataclass(name, ns)` and declaring it in this header. init_results has to build Signature before Result, export it, and add it to `__all__`. Tests should check three things: a signed run yields a Signature whose fields match the facts, an unsigned run yields None, and Signature is frozen and importable from mavelin.results.